When a camera's preview finishes downloading, the same new file is read from disk and decoded separately for the thumbnail, for the preview panel and for the viewer. For large previews this repeated work is slow and wasteful. The file should be decoded once, and every display that shows it right after the download should use that one picture. A display that meets a broken file should still report the error as before. Tests also need a way to see how many files were actually read and decoded, so they can confirm that thumbnails dropped to save memory are rebuilt from their previews.

Today DecodeImageFile works out the kind from the last three characters of the path, lower-cased. It returns nothing for an ending it does not know. Otherwise it reads the whole file through ReadImageFile and hands the bytes to the matching decoder. DecodeImageForThumbnail sends ".jpg" paths to DecodeJpegForThumbnail, which does a scaled decode, and sends everything else to DecodeImageFile. Each display calls these functions on its own, so one downloaded preview is read and decoded once per display.

I could pass the decoded picture into the thumbnail builder, the panel and the viewer, but that would widen several interfaces. Checking for a handed-over picture inside these two entry points is simpler, because every caller benefits without being changed. The view pipeline can decode once in Finish and keep the hand-over alive while it builds the thumbnail and refreshes the other displays. If the decode throws, it hands over nothing, and each display then reads the file and meets the error itself, as it does now. DecodeImageFile looks for the whole picture. DecodeImageForThumbnail asks for a reduced one at least minWidth by minHeight, which matches what the scaled JPEG decode would give. In both I check the kind first, so an ending that names no decoder returns nothing without consulting the hand-over or reading the file. The header comment should state this.

For tests I want a process-wide count of files actually read and decoded. I increment it after ReadImageFile succeeds, so a missing file is not counted, while a file the decoder rejects still is. It is incremented in DecodeImageFile and in DecodeJpegForThumbnail. Each thumbnail call that reads a file goes through exactly one of them, so each read counts once, and hand-over hits are never counted. I make the counter atomic because decoding may probably happen off the main thread; that still needs a look.

A test should set a small thumbnail budget with six cameras and paint twice. On each pass exactly six files should be decoded, only the last two thumbnails should be kept, and the bytes kept should stay within the budget. Another test could check that a handed-over preview leaves the count unchanged.